The GUI tests build the rack and the desk through separate test-side wrappers. A virtual ViewWindow base has one subclass per view, and each test reaches the widgets through a different accessor. This doubles the helper code, and tests that should run against both views have to be written twice or parameterised awkwardly. We want one way to bring up either view in a real window, so that tests read the same whichever view they exercise.

Today this rack test constructs a Rack from the config, takes the drawer through rack.drawer(), and presses strips through rack.view->strips. That view member is a separate handle to what the rack view builder returns. The shared fixture is moving to a single concrete View type. It takes an is_rack flag plus a config, builds either ui::rack_view::build or ui::DeskView::build, parents the result in the window, presents it and pumps. The built rack is then held in a `rack` member. So this test has to stop relying on the old Rack wrapper. It constructs View(true, cfg), takes the drawer as rack.rack->drawer, and presses rack.rack->strips[2] and [4]. Once the Rack type goes away, the old spellings will not compile.

I'm keeping the variable name `rack` so the rest of the body, including live(rack.config), stays untouched. The only visible oddity is rack.rack. The View can be const, because View's accessors are const-qualified. Even so, the drawer is still bound as a mutable ui::RackDrawer&, which probably works because `rack` is a pointer-like handle whose constness doesn't reach the pointee. I should confirm that compiles. The assertions themselves stay as they are: closed on band 1, and the reveal and highlight move on a strip press. Hiding still keeps the selection, so 4.12 still lands on band 4. The poisoned-lock case stays too. The desk-only tests get the same treatment with View(false, cfg).